The Qt frontends can only show plain message boxes, so they cannot ask the user before an overwrite. The host interface now needs a modal yes/cancel question whose safe choice ("Cancel") is the default and answers Escape, so a hurried Return never confirms an overwrite. Tests must be able to supply the answer.

The UI helper header today offers ShowMessageBox but no question, with a swappable MessageBoxFunction for tests. The core is about to call AskToProceed on the host before overwriting, and frmOlmach and frmTavrin must implement it. I want one shared helper, ShowQuestionBox(parent, text, caption, proceed), that returns true only when the proceed button was clicked. The real version builds a QMessageBox with a custom AcceptRole button and a Cancel button that is both the default and the escape button. Comparing clickedButton() against the proceed button means closing the window also counts as "no". The CR LF to LF conversion and the caption fallback to the application name, which now sit inside ShowMessageBox, should be pulled into a shared record builder so both paths treat text the same.

For tests I mirror the existing hook. SetQuestionBoxFunction installs a function that returns the answer, and passing an empty function restores the real dialog. A test should check that the replacement receives the converted text and caption and that its answer comes back unchanged. The test host records every AskToProceed call and returns a configurable proceed_answer.